The cloud sync does not notice when the network comes back. After a connection drop, syncing resumes only when its own polling catches up, which can be slow. Sync should pick up again promptly once the network is reachable. On platforms without network status reporting, polling should keep working as it does now.

At startup, `start_application` builds the `QApplication`, sets the display name, and then creates the dispatcher and the asset scheme handler. It never loads a `QNetworkInformation` backend. Without one, `QNetworkInformation::instance()` probably returns null, so the cloud sync has nothing to subscribe to for reachability changes and falls back to polling. I will load a backend right after the `QApplication` is constructed, since Qt needs the app object first. I will call `loadBackendByFeatures` with `Feature::Reachability` instead of loading a named backend, so each platform picks whatever it supports.

The call can fail where no backend exists. I am ignoring its return value on purpose: the sync should treat a missing instance as "poll only", and the comment will say that. I still need to check that the sync code guards against a null `instance()` and connects to `reachabilityChanged`, and I need the Network module linked. A test should confirm that sync keeps working when no backend loads, and that it resumes when reachability changes.